The LZX cabinet writer emits one block per 32768-byte frame. Every frame pays for its own trees, and the decoder has to rebuild its tables for each one. We want the blocks to be able to span several frames, so output gets smaller and decoding cheaper. The parallel block pipeline must still produce exactly the bytes that sequential compression does.

At present, RunTask in the pipeline calls CompressBlock once per queued frame. The pipeline test builds its expected blocks the same way, one frame at a time. Once the compressor can code a group of frames together, the result depends on where each group starts. Groups have to be counted from the folder's first frame, and a batch boundary must never split one, or the parallel output would differ from the sequential output. So the pipeline has to hold back any trailing frames of an unfinished group when it launches a batch. Ready should also refuse while the queue ends mid-group, and the task loop should hand whole groups to CompressGroup.

The test's reference has to follow the same rule. For each folder it asks FramesPerGroup, walks the frames in steps of that size, and lets the last group be short. It passes each group to CompressGroup and appends the returned blocks in order. The test should confirm that folders crossing batch boundaries still match this grouped reference exactly.